The queue's import button accepts any drag that carries URLs, even remote links that it then silently drops, so the cursor promises a drop that yields nothing. It should accept a drag only when it carries local paths, and it should judge them the same way the other drop targets in the app do.

Right now QueueImportButton::dragEnterEvent accepts the proposed action whenever the mime data has URLs at all. dropEvent then builds its own list, keeping only the URLs that are local files. So a drag of web links lights the button up and then hands `dropped` an empty list. That loop also copies the local-path filter that lives in platform::droppedFiles, and the import window's localPaths is being moved onto that same helper. That helper now takes a file type and checks each path with FileTypes::accepts.

I'll call platform::droppedFiles with FileTypes::kSpecialAny in both handlers. That type means any file or folder, so the button keeps taking folders, as the import window's buttons do. I'm keeping the test in dragEnterEvent and drop as it is and not adding a dragMoveEvent, since this file has none now. A test should check that a drag with only a non-local URL is not accepted, that a local file or folder is accepted, and that dropEvent passes exactly those local paths to `dropped`.